In the Win32 view, the inside of a frame does not show the form behind it. In the test form, the area inside fraChoice below its list should show the form's button-face colour. Frames need to look like ordinary grouped areas on the form rather than patches drawn over it.

On screen, the space inside a frame and below its contents does not come out in the form's colour. The likely cause is that the frame window never erases its own client area, or that it gets a background brush from somewhere other than the form. I still need to check which one it is in the view code before I change how frames paint. The fix belongs in how the frame draws its background, not in the form: the form's own area outside the frame is already fine.

The test has to judge what the user actually sees. I show the form, then call RedrawWindow on the top-level window with invalidate, erase, update-now and all-children, so every child paints synchronously. I then read through a cache DC from GetDCEx, which does not clip children, so the frame's own pixels count. I sample at 12,150, inside fraChoice and below its list, and compare with GetSysColor(COLOR_BTNFACE). This reads the real screen, so the form must be visible and not covered, or GetPixel may return the wrong value.